The main window has no menu of its own. Right-clicking it, or pressing the menu key, does nothing. The ways to reach an effect, and what to do with one, can only be found by reading about their keyboard shortcuts. Right-clicking or pressing the menu key should open a menu listing those actions next to their keys. It should work on the background and on the buttons, pictures and labels, while the code view and the selectors keep their usual copy and paste menus.

Today the main window overrides mousePressEvent so that a press on the background moves the window. Each control keeps its own presses, and nothing handles a context-menu request. I want a single menu, built lazily the first time it is needed and held in m_menu, with an item for each of these: search, gallery, insert into page, page list, copy, preview and the colour picker. Each item shows its key after a tab as plain text. I won't give the items real shortcuts: the window already owns those keys, and a second binding would make each key ambiguous while the menu is open. Overriding contextMenuEvent covers the background.

The pictures and labels don't pass events on to the window, so a right-click on them would never get there. For that case I'll switch each of those controls to CustomContextMenu and open the same menu at the clicked point. When the menu key is used instead of the mouse, the popup should appear at the centre of the focused widget, or at the window's centre if nothing has focus. A test should check the item names, that the key text matches the window's own keys, that the menu opens from the background and from a control, and that triggering an item reaches its action.